The test sources do not follow one consistent layout. Include groups come in different orders from file to file, and trailing comments, long calls and access specifiers are wrapped and indented inconsistently. The tests should share one consistent style, with no change to what they check.

In the message icon test, gtest and png headers come right after the file's own header, ahead of the standard library includes. Other test files put gtest first, before the project headers. The wanted order is the file's own or project headers first, then standard library headers, then third-party ones like gtest, png and fx. In the icon test the two trailing "the dot" and "the top of the bowl" comments also do not line up with the longer "inside the bowl" line, because they are one space short. I am moving the include blocks and padding those comments so they align.

Nothing in these lines affects behaviour. The pixel coordinates and colour checks stay exactly as they are. The other test files get the same include reorder plus rewrapping and access-specifier indentation. No new test is needed. It is enough that everything still compiles and passes, since gtest and png do not depend on coming before the standard headers.